When the editor's windows are asked to close, the code cannot tell whether a window belongs to a terminal emulator rather than a graphical editor. It only counts how many windows it asked. Asking a terminal window to close can kill the whole terminal, not just the editor running in it. The window class needs to be readable, so terminal windows can be recognised and handled differently.

The X11 helpers can read 32-bit properties in batches through readProperty32 and can write them with writeProperty32. Nothing reads text properties, and WM_CLASS is one: a STRING of 8-bit data holding instance and class names separated by NULs. closeEditorWindows already batches the WM_PROTOCOLS reads for the editor's windows, so WM_CLASS should be read the same way. I'll add readStringProperty, which sends all the xcb_get_property requests first and then collects the replies, keeping the round trips to one. It returns one optional string per window, in window order, so the result lines up with the protocols vector. Any failure gives an empty optional: an error, a missing reply, a type other than STRING or a format other than 8. The error reply is wrapped so it gets freed. The raw bytes are kept, embedded NULs included, and the caller splits them.

On the caller's side, closeEditorWindows returns a struct instead of a count, and the test that reads the count now uses its asked field. Tests need windows that set WM_CLASS, which is why the test window gets a --class option. A test should pin down that a window whose class names a terminal is recognised as one. Unit tests of the matcher should cover NUL-separated names and mixed case.